A field with a character limit stops typing once the limit is reached, but a user can still get past it by pasting or dropping text. The limit should hold however the text arrives: Ctrl+V, Shift+Insert, the context menu's Paste, or a drag-and-drop. Only as much of the incoming text as fits should go in. Where part of the text is selected, the selection is replaced first. A longer text that came from the store must stay whole but take nothing more. The field should change once, and never hold an over-long text even for a moment.

Today the limit in the dialog framework is a `TextLimitFilter` event filter. It reads the limit from a `desklet.maxChars` property on the control and works from key and input-method events, using `selectedChars` to count what a replacement frees up. It was built to limit typing, not the text itself. Its comment explains why `QLineEdit::setMaxLength()` is not used: it would silently cut a longer text that arrives from the store or the command line. That reason still holds. Pasting and dropping probably do not come through the paths the filter judges, or not all of them, so pasted text lands in full. I am moving the limiting out of the dialog code into its own unit so that every entry point shares one rule for "how many characters fit". The count should still be in characters as `CountChars` reckons them, not UTF-16 units.

The rule is: room equals the limit, minus the current length, plus the length of the selection. If room is zero or less, nothing is inserted. The existing text is never cut. A stored 12-character value in a 10-character field therefore stays as it is, but select-all followed by a paste yields exactly the first ten pasted characters. The trim has to happen before the text reaches the control, not by inserting and then truncating. Otherwise a change notification fires with an over-long value, and the dialog's count of changes outside data exchange would show two changes instead of one.

The tests should run each route (Ctrl+V, Shift+Insert, context menu, drop) against a limited field that starts with "abc" and paste "0123456789XYZ". Each route must give "abc0123456", pass `UpdateData(true)`, raise no messages, and record exactly one change. A second test pins down the long stored text and the replace-a-selection case. A shared paste helper in test support drives these routes. I also want the main dialog's limited fields checked against their own limits by pasting 5000 characters.